When a floor is set and the filler can only complete a grid by using words under it, the fill it returns is final. Nothing tries afterwards to cut down the number of weak words. The fill should instead be improved part by part, within a bounded time, without ever adding words under the floor. That needs a way to narrow a single cell's allowed letters during propagation.

The propagation engine today narrows things only through whole places: Affecter and Retirer act on a place's candidates, and the cells follow from that. A repair pass probably empties a band of rows or columns and re-solves it while the cells outside keep their letters. For that I need to pin a cell to a set of letters directly. Rebuilding the word lists around it would be more work. So I am adding Restreindre(c, masque). It ANDs the cell's mask and records the old state through SauverCase, so that a Marque/rollback undoes it like any other change. It then queues every place through the cell (entries ≥ 0) and leaves the real work to the next Propager(), just as the other two do.

Edge cases. If the new mask removes nothing, I return true before saving or queueing anything, so a no-op costs nothing and leaves the undo stack alone. If the result is empty I return false, but only after the change is saved, so a rollback still restores the cell. A test should check three things: a no-op restriction leaves the stacks the same size; an emptying restriction returns false and is undone by the mark; and a narrowing restriction prunes the crossing places' candidates after Propager().